When a menu or popup is the active window, which happens for instance when a menu is opened through the accessibility bus, the main frame has no active child. It also has no focused font list. Commands that act on "the current font" then find no font, or fall back to the all-fonts choice, even though the user just had a font chosen in front. These commands should keep using the window and list the user last had in front. Separately, printed reports should carry a proper document name, so a PDF from the built-in printer is named after the font.

Today currentFontName asks m_mdiArea->activeSubWindow() for the front window. In the index window it accepts only a FontNameList that hasFocus(). A popup is a window of its own, so while it is up activeSubWindow() returns null and the list loses focus. The lookup then misses. I will remember the last window activated, taking only non-null windows from subWindowActivated. I will also remember the last index list in m_form2 that gained focus, from the application's focusChanged. Both are held in QPointer, so a closed window or a destroyed list reads as null rather than dangling. A frontWindow() helper prefers the active child. It falls back to the remembered one only if it is still visible and still in subWindowList(). That covers a hidden frame or one removed from the area.

printReport also gains a documentName argument, because the report dialog now takes one for the PDF name. The details window passes its fontName() through a lambda. Other callers of printReport need checking. A test should show a popup and check that currentFontName still returns the font of the window behind it.